The network comparison tool only checks a single hydraulic instant against the references. Extended-period runs are not measured, even though that is where controls, rules, tanks and pumps matter. I want a `--periodo` mode that runs each network with tanks, pumps, controls or patterns for 24 h with hourly results and compares it to its stored extended-period reference. For each network it should report how well tank levels, pump on/off states and junction heads match, the worst case of each, and the work done.

I also want `--sin-eventos`, so the same comparison can be run the old step-by-step way as a baseline. The instant-0 demands must also respect the file's clock start time.

Today the tool imports each network, computes one static state with demands scaled to the pattern value at time 0.0, and compares heads and flows with the `ref` tables. Only instant 0 is ever checked. The calculation side now runs networks by events: steps are cut at each event, and controls and rules are applied between steps. Import also no longer rotates patterns to make hour 0 the start; it keeps the clock start time from [TIMES]. Two things follow. `DemandasDelInstanteCero` reading `ValorEn(0.0)` is now wrong for files with a Start ClockTime, so it must read the patterns at `GetSimulacion().GetInicio()`. And there is nothing yet that tells me whether the event run reproduces the reference over a day.

I will add a separate table behind `--periodo` rather than fold it into `Comparar`. The steady-state columns (tolerance from head losses, i/v round trip, convergence) don't carry over to time series. The period comparison needs its own reference, `ref-eps/NOMBRE.eps.tsv.gz`. I read it through `gzip -dc` with popen, which avoids a new dependency. I parse it line by line into rows of hour, class (N or L), id, type, value and status. Only 6-field lines that don't start with "#" count, and an empty result is an error. By default the mode runs the twelve networks that have time behaviour. Any names given on the command line replace that list.

For each network I import it and pick SPARSE_SOLVER. The EPANET calculator now refuses event runs. I set the duration to 00:00, then the interval to 01:00, then the duration to 24:00. Clearing the duration first is probably needed so the interval change is accepted. Then I run `CalcularDinamico`. The file's own start time and hydraulic timestep are left as import set them. With `sinEventos` I clear the controls and rules and mark every pattern interpolated, so `TCorridaEventos::Necesaria` should go false and the old per-step path runs. That gives a like-for-like baseline.

Tolerances are per element type, because one global head tolerance means little across a day. A tank is within tolerance when it is at most 0.10 m plus 5 % of its own reference swing away. A pump matches when "running" agrees: my flow above 1e-6 in absolute value against a reference status of 1 with a flow above 1e-3 in absolute value. A junction is within 1 % of the network's reference head range plus 0.10 m. I keep the worst tank (largest excess over its tolerance, with hour and error), the first mismatched pump, and the calculation count from `GetCalculosDinamico`, which includes intermediate steps. Junctions listed as indeterminate are skipped as in the static table.

Edge cases: reference rows with an hour at or beyond the number of computed steps are skipped, so a run that stops early isn't read out of range. A missing tank scores infinite error and a missing junction scores NaN; both count as failures. A calculation exception is recorded and the partial results are still scored. Only when import left no nodes do I return early. A failure while reading the reference is caught per network in `TablaPeriodo`, so one bad file doesn't stop the table. With `--detalle` the junction rows go through `Detallar`.

A test should check several things. The instant-0 demands of a file with a non-zero Start ClockTime must equal the base demand times the pattern at that clock hour. The reference reader must ignore comments and malformed lines and accept a final line without a newline. Scoring a small network against a hand-made reference must give the expected percentages, with hours at or past the step count excluded. Finally, `--sin-eventos` must leave no controls or rules in the run.